Release names that carry a frame rate in the resolution, such as "[Group] Show S01 - 05 [1080p60].mkv", don't have that tag read as the video resolution. The parser should accept it as one, so these common names break down like any other.

Today `is_resolution` reads a height of at least three digits and then accepts only the case where exactly one character follows and it is 'p' or 'i'. So "1080p60" falls through to the width check and is rejected. I want to keep "1080p" and "1080i" as they are and also allow 'p' followed by a short run of digits, at most three. An interlaced rate like "1080i60" stays rejected, and so does anything non-numeric after the 'p'. Frame rates only appear after 'p' in practice, so I don't see a reason to widen it further.

While in this file, I'll make the parser the single owner of the video-extension check. Grouping keeps its own copy of the extension list and the lowercasing. So I'll expose `has_video_extension` in the header, have `strip_extension` use it, and delete the copy in grouping. The test should show the whole "1080p60" kept as the resolution value, with the "S01 - 05" season and episode read around it. I'll also cover the spelled-out "Season 2 Episode 5" form and check that it already parses as expected.